The test helpers have two lane-wise Vec4 comparisons that do the same thing: `same_value`, and `equal_lanes`, which just calls it. The duplicate muddles which one tests should use. I want a single comparison, with the existing tests behaving exactly as they do now.

`same_value` compares each of the four lanes with `==`. That comparison treats +0 and −0 as equal and a NaN lane as unequal. `equal_lanes` only forwards to it, and `is_zero` and `differing` call `same_value` directly. Test code elsewhere already uses `equal_lanes`, for example the pluck-gate assertions against `Vec4::zero()`. So `equal_lanes` is the name to keep. The alternative is keeping `same_value` and dropping the wrapper, but that breaks more callers and reads less clearly next to `same_lanes` for `Int4`.

I'll move the loop body into `equal_lanes`, delete `same_value`, and switch `is_zero` and `differing` over to `equal_lanes`. The comment about ±0 stays accurate, since the lane-wise `==` semantics don't change. Callers of `same_value` in other test files probably still need a search and update. No new test is needed: existing tests that use `is_zero`, `differing` and `equal_lanes` should pass unchanged.